Building a window's fonts is slower than it should be. The installed-font check asks Qt about each family name one at a time, and each question runs fontconfig's substitution rules. That costs more than everything else in setting up the fonts. The check should answer quickly from the families that are actually installed, without going through the alias lookup.

Right now isInstalled keeps a QHash from family name to bool. On the first query for a name it fills the entry by calling QFontDatabase::hasFamily. That call goes through fontconfig's aliases, so every distinct name costs a full pass of the substitution rules. The cache spares repeated names, but every new name still pays the full cost. It also gives the wrong answer: an alias that resolves to some other face counts as "installed" even though no family with that name exists. I'd rather fetch QFontDatabase::families() once into a QStringList. Then a name counts as installed only when a family has exactly that name, compared case-insensitively as font names usually are.

Because the cache is filled only while it is empty, anything that changes the installed fonts must clear installedFamilies() again. The code that registers the bundled font files probably does this already, but it needs a look. If the system really has no families, the list stays empty and gets queried on every call, which is harmless. A test should check that a name differing only in case is found, and that an alias-only name is not reported as installed.